The Open and Save As dialogs don't share a starting location. Open starts from the last file opened through the main window, while Save As starts from the current analysis path or from nothing when the analysis is untitled. Both should start from whichever file was chosen last in either dialog. Tests should be able to check which starting path each dialog got.

Today the open path in frmMain keeps its own lastFileName_ and passes it as the initial path. SaveAnalysisAs passes the analysis file's path, or an empty string when it is untitled. So a file picked in Save As never seeds Open, and the reverse is also true. I'll make one remembered name live next to the analysis save/open code as a function returning a reference to a static QString. Both callers read it for the initial path and assign the chosen path after a non-empty answer. Then the frmMain member goes away. A cancelled dialog returns empty and leaves the name unchanged.

To test this, the test-mode hook in this file records only title, filter and the save flag, so a test can't see the starting path. I'll add initialPath to the Shown record and fill it in both GetOpenFileName and GetSaveFileName. A test should queue an answer for Save As, then open, and assert that the Open dialog's recorded initialPath equals the saved name. It should also check the reverse direction and confirm that a cancel keeps the previous name.